The C++ sources, including this widget test and the icon and bitmap tools, are not laid out consistently. In some files `&` and `*` sit with the type and in others with the name. Trailing comments are spaced differently from file to file. Long expressions break after a binary operator in some places and before it in others. Some lines run past the column limit the rest of the code keeps to. I want the whole tree in one layout that the project's formatter reproduces exactly. That way a formatting check can pass, and later diffs show only real edits. No behaviour should change.

In this test file, `le32` breaks its long OR-expression after the `|` operator, leaving the operator at the end of the first line. `grabbed` is a one-statement function but spans four lines with its own braces. The comments on `LineReading`'s members are preceded by at least two spaces. A few declarations run long: the `const int left = ..., length = ...` pair in the picture-display check, the `midY`/`midX` pair, and the `firstMismatch` call inside the frame test. The other files have the same kind of drift. References are written `const Bytes& f`, namespace-closing comments use two spaces, and a constexpr brace list packs several entries onto each line.

None of this comes from a single bug. The code was probably formatted by hand, or with settings that differ from the style the project now wants. So I mean to run the formatter over the tree and accept what it produces, rather than tidy individual spots by hand. The style I am aiming for has these rules. Binary operators start the continuation line. `&` and `*` bind to the name. Trailing comments get one space. A short function body may sit on its signature's line. Lines wrap before the column limit. Applying this everywhere in one pass means the result is reproducible, and a dry-run check will catch drift from now on. Hand edits would drift again.

The cost is a wide change that touches many files, so I keep it purely mechanical. I will not slip in renames, logic fixes or comment rewording, because that would make the change harder to review and harder to blame through later. Nothing here changes what the code does. The `le32` expression keeps its operands and shifts and only moves where the `|` sits. `grabbed` still returns the grab converted to `QImage::Format_RGB32`. The multi-declarator lines still declare the same two constants with the same initialisers, now wrapped after the comma with the second name aligned under the first. The `firstMismatch` arguments are unchanged and now start on a fresh, indented line.

A few spots need a check. The `kImages` brace list ends with a trailing comma, which makes the formatter put each `ImageSpec` on its own line. That is longer, but it is what the tool settles on, and I would rather accept it than hand-tune around the formatter. The `QVERIFY2` message chain, with `.toUtf8()` and `.constData()` on separate lines, already matches and should stay as it is. Comments that explain pixel colours and frame drawing must keep their wording and only move. Any files I don't touch directly still need a look, so the whole tree ends up in one style rather than a mix.

Since there is no behavioural change, I am not adding new tests. What needs confirming is that everything still compiles and the existing suites still pass unchanged. That includes the picture-display and frame tests here and the icon-file tests. A formatter run in check mode over the tree should then report nothing to change. That check is what keeps this layout in place, so it is worth wiring into whatever check the project runs on each change.